When saving tags to a WMA file fails, the caller gets only a bare failure with no reason. The caller cannot tell whether another program changed the file on disk or whether the file's header is damaged. Each failed save should report the reason, so the host can show the user a meaningful message and the user can choose what to do next.

Today CWMAParser::ApplyFile returns 0 in two places without saying why. One is when OpenEditorOnPath refuses. The other is when the reopened editor's Identity differs from the identity_ recorded when the file was first opened. The second case is plainly a change on disk, so I report LYPARSER_CHANGED_ON_DISK before clearing and closing the editor. The first case is ambiguous. The editor could open this file before, and now it cannot, so either the path now names a different or changed file, or the header fails to parse. To tell these apart I reopen the path with OpenReadFile and compare IdentityOfFile against identity_. If the identity still matches, the file is the same one, so the header must be at fault and I report DAMAGED. Otherwise, including when the file cannot be opened at all, I report CHANGED_ON_DISK.

I put this check in a small helper in the anonymous namespace so ApplyFile stays short. Guessing one reason for both outcomes would mislead the user. ReportFailure keeps the first reason in the current scope, so a more specific reason reported deeper down, for example from the header editor or the spliced stream, is not overwritten. Tests should cover three cases: a file replaced between open and save gives CHANGED_ON_DISK, a deleted file also gives CHANGED_ON_DISK, and an unchanged file whose editor refuses gives DAMAGED.